The paybill window's BuildControls is one long routine. It builds the DDO search panel, the bill header boxes, the bill date and head-of-account digit rows, the commands, and the overall layout all in one body. That makes it hard to read or change any one piece. Split it into focused parts without changing what the window shows or how it behaves.

Today BuildControls does everything inline, in sequence. It makes the searchddo_ group box with the DDO code box, the case list and its counts, and the bill-kind options, collected into a left layout. Then it creates the header line edits through NewHeaderBox and fills a QGridLayout with a line lambda. It appends the billdate_ digit boxes and the MH_ head-of-account digit rows, advancing a shared row counter. Finally it builds the commands and lays out the window. Comments already mark these sections, so the seams are clear.

I'll give each section its own private member. The search panel, header and command builders return their layouts, and BuildControls just chains them before a final layout step. The header date and head-of-account helpers take the grid and the row counter by reference, so rows stay in the same order. Only the layout types are needed in the header, so forward declarations of QGridLayout, QHBoxLayout and QLayout suffice. Object names, captions, event filters and the order widgets are added in must stay identical. A check should confirm that the window's children and grid positions are unchanged.